The rule-case test helper relies on `<source_location>`, so the test file does not build with standard libraries that lack that header. The tests should compile on those toolchains too, while failures still point at the test line that made the call, not at the helper.

Right now `expect_case` takes a defaulted `std::source_location` argument and feeds `caller.file_name()` and `caller.line()` into a `::testing::ScopedTrace`. That way a failed `EXPECT_EQ` reports the call site, labelled with the language and the case title. The only reason for the `<source_location>` include is this parameter. Where the standard library has no such header, the whole file fails to compile. I am swapping it for two defaulted parameters, `const char* file = __builtin_FILE()` and `int line = __builtin_LINE()`. GCC and Clang both provide these builtins, and like `source_location::current()` they are evaluated at the call site when used as default arguments. As a bonus, `line` is already an `int`, so the cast goes away.

Callers keep passing only the language and the case, so their code stays as it is. I should still search for any caller that passes a location explicitly. A feature-test macro switch would keep both paths, but it adds branching for no gain. A quick test: make a case fail deliberately and check that the trace names the calling line.